The screen and graphics-restore code reach straight into the font module. The screen-mode change code notes the default font's name, size and thickness itself, and the restore path rebuilds every font by a direct call. This ties the low layers to fonts, Direct3D and graphics management, so dependencies run the wrong way and the layers are hard to build or test apart. The font behaviour across a mode change, graphics start/stop and restore should stay the same. The lower layers should no longer depend on the font module.

Today ChangeScreenMode calls GetFontHandleInfo on QueryDefaultFontHandle to keep the default font's name, size and thickness. It then releases all graphs, shuts down graphics management and terminates Direct3D, and it includes the font, d3d, graphics_core and movie headers to do this. MarkGraphsForRestore calls RecreateAllFonts directly. The other files move the screen to Device3D() and GraphicsAbove() hook tables, and the restore path to Fonts().remakeFonts(). So the font side has to hand the graphics core its part. In this file I add an anonymous-namespace hook table holding five hooks. graphicsStarted resets the font defaults and inits the font system. graphicsStopping inits the font system and releases the default font handle. remakeFonts calls RecreateAllFonts. The last two keep and restore the default font through a file-level record. The record only restores when GetFontHandleInfo returned 0, which keeps the old fontKept guard.

I install the table from a namespace-scope initializer rather than an explicit setup call, so nothing above has to name fonts. I assume SetFontHooks only stores a pointer into a zero-initialised global, which should make init order harmless, but I still need to check that. The kept record is reset on every keep, so a failed query never restores stale values. Tests should check three things: a mode change preserves the default font's size and thickness, restore still remakes fonts, and graphics start and stop still reset and release the default font.